When a number is dialled while another call is still ringing or connecting, the engine places no call. Today the keypad and add-call pane still clear the typed number and close. Both should keep the number and say why no call was placed, naming the ringing or connecting call when that is the cause, so the user can try again.

The call list model can already say whether the engine has a current call, but nothing tells whether a listed call is still being set up. The dial pad clears its field whatever placeCall returns, so a refused number is lost and the user gets no reason. The engine's own current call is not the right test, since a call can ring with no current call. So I am adding callBeingSetUp to CallListModel. It scans m_rows with std::any_of over the CallModel states IncomingReceived, PushIncomingReceived, IncomingEarlyMedia, the four outgoing states and Connected. Held or streaming calls do not count, because they do not block a new call.

The keypad gets this as a callBeingSetUp source. It is used only after a refusal, to choose between two localized texts. The add-call pane's Sources needs the same wiring. Tests should check that a refused call keeps the text, and that the message follows each state, including PushIncomingReceived.